Query documents opened from the main window are passive today. "Select top" fills in a SELECT for the chosen table but leaves it unrun. A new query tab also has no way to get a live session for its connection. Users expect "Select top" to open a tab that runs the query and shows its rows, and query tabs need to be able to execute SQL on their own.

At present AddDocument builds a QueryDocumentViewModel from only the connection node and a title. The document gets no app host, no UI services and no way to obtain a database session, so it cannot run anything. SelectTopAsync asks the provider for SelectTopSql with 1000 rows, adds a document holding that text and stops there. The query document view model is growing execution, editing, export and history. Its constructor now takes host, ui, connection, title and a session opener, so AddDocument must pass host_, ui_ and an opener. Session opening already belongs to the main window through OpenSessionAsync, and I would rather reuse that than give the document its own copy. The opener captures a weak_ptr from weak_from_this. A strong capture would make every document keep the main window alive. If the window is gone when the opener runs, it throws InvalidOperationError instead of dereferencing a dead object.

SelectTopAsync keeps the returned document and co_awaits document->ExecuteAsync on its Text(). A test should check two things. "Select top" should open a tab whose text is the provider's SQL and which actually executes. An opener called after the main window is released should fail cleanly.